Every table cell is measured twice. The text is walked once when the cell goes into the table store, and the whole table is then read back and walked again to find each column's natural width, minimum width and widest character. For large tables this second pass is wasted work. I want the measures taken once, while each cell is stored, and used by the layout without re-reading the cells. The widths must come out exactly as they do today. The keyboard escape check must still run once per cell. Texts that are awkward to measure cheaply can still go through the full measure.

At present MeasureColumns opens the table file and runs MeasureCellText over every cell. MeasureCellText is the reference walk: it gives the longest line, the longest word and the widest character. The store already sees every cell text once as it keeps it in memory, so the cheapest fix is to measure there. The store then keeps per-column results, and MeasureColumns copies them into tl.NaturalWidth, MinimumWidth and WidestChar when the table is held in memory. It still polls CheckTableEscape once for each readable cell. When the cells are not all in memory, the old reading path stays as it is.

The store needs one pass that returns the same three numbers as MeasureCellText. The same pass also notes two facts the output pass can use later: whether the text holds a cell line break, and whether every byte is one column. I don't want to change MeasureCellText itself, because it handles tabs, CRs and UTF-8 widths. The scan is a fast path instead. It classifies bytes into plain, blank, line break, rule mark and stop. A tab, a CR, or under /UTF8 any byte from 0x80 up counts as a stop. On a stop the scan gives up, with Measured false, and the caller falls back to the full measure. Leading and trailing blanks are trimmed. A text with only plain bytes and blanks, which is the common case, goes through a quicker word-splitting loop. Anything else goes through the byte walk, which counts line and word columns, keeps the best line and best word, and resets both at each CellLineBreak.

The edge cases have to match MeasureCellText exactly. An empty or all-blank text gives zero for every measure, and its widest character is 0. Any non-empty line gives a widest character of 1, since every byte is one column. Blanks at the start of a line, including right after a line break, belong to the first word. A rule mark takes no room at all. Control bytes such as 0x05 or 0x1F, and '!', which sits just above the blank in byte order, count as ordinary word characters. This matters if the fast loop compares bytes against the blank. Without /UTF8, high bytes such as 0xE9 are one column each. Under /UTF8, pure ASCII is still measured, and any accented byte forces the full measure.

A table-driven parameterized test should pin each of these cases down. Where a scan measures the text, the test checks LongestLine, LongestWord, MayBreak and ByteColumns, and that WidestChar is 1 exactly when the line is non-empty. Where it does not, the test checks only that Measured is false. I also want cases that stress the fast loop: a text of exactly sixteen bytes taken in two steps, and a final step that overlaps the one before it. Those boundaries are where a chunked scan is most likely to slip.

Alongside the table, a randomized comparison against MeasureCellText. Over many rounds it alternates /UTF8 and draws texts up to 40 bytes from a small alphabet of blanks, breaks, rule marks, NUL, tab, CR, '!', 0x1F, 0xE9 and letters. Half the rounds favour letters and blanks so the common path is exercised. The test asserts that Measured is false exactly when a tab or CR is present, or when /UTF8 is on and 0xE9 appears. When the text is measured, all three measures must equal MeasureCellText, and MayBreak must equal the presence of CellLineBreak. Settings.Utf8 has to be reset after every call so that no test leaks that setting into the next.

Other parts change with this. KeptCell moves to a shared header so that the layout can read kept cells. The store keeps a Readable count and a KeptMeasures record, and ForgetKeptCells clears both. The header declares CellScan and ScanCellText. The output pass probably starts viewing kept texts rather than copying them, using the MayBreak and ByteColumns flags, and that wiring still needs a careful look.